Failures to write a file atomically are too easy to lose. The whole-file writer returns a bare bool, and the reason for a failure comes back only through an optional out-string that callers often skip. The streamed writer likewise returns a bool from commit() and keeps its message in a separate error() accessor. A caller can ignore the result entirely, or check it and still drop the message. Both writers should return one result value that carries the error text with it. The compiler should warn when a caller discards that result.

Right now writeFileAtomically takes an optional std::string* error and returns bool. Its implementation threads that pointer through a setError helper, and every failure path both sets the string and returns false. StreamedFileWrite keeps a separate error_ string. It reports ok() by checking fd_ >= 0 and has a bool commit(). That gives two channels for one outcome, and nothing makes a caller look at either of them.

The project already has a Fallible type in base/fallible.h. I'll return that instead, marked [[nodiscard]], so an ignored write gets a compiler warning. I won't just add [[nodiscard]] to the bool: the message would still travel separately. The setError helper becomes a failure() that builds a Fallible from the text plus strerror(code). Every early return yields a Fallible directly, success returns an empty Fallible, and the fail lambda returns failure()'s result too. For StreamedFileWrite I'll replace error_ with a Fallible opened_ and expose it through opened(). The constructor's no-file-name and cannot-create paths fill it in. commit() returns Fallible, and its comment will note that it also fails when no temporary was made, so calling commit on a write that never opened doesn't look like success. The AtLink parameter moves up to third position because the error pointer is gone.

All callers have to move. The tests that passed nullptr before c.atLink, or a &error, change to .ok() and print .error. Other users of ok(), error() or a bool commit() still need a look. I want tests that keep checking success with a long name and with links both written through and replaced, and that a failure's message comes out of the returned value.